The tab-scan benchmark still builds its search key and its expected tablatures from raw tab strings flipped by hand with `reverseTab`. Meanwhile the chord base, the command-line lookup and the tests now treat a tablature as a fingering of the standard guitar. The benchmark should measure the same lookup path users actually hit, or its timings stop meaning anything.

Right now `typedTablature` picks a tablature from the loaded base by reading `entry.record.tab`, which is in the base's string order, and calls `reverseTab` to turn it into the order a user types. `BM_TabScan` then calls `reverseTab` again to get a key for `scanChordBase`. Records now carry a `fingering`, and the `chordbase tab` command passes `Fingering::fromTablature(arguments[0], standardGuitar())` to the lookup, an optional, instead of a reversed string. So the benchmark should build its key the same way and pass a `std::optional<strunova::Fingering>`.

In `typedTablature` I'll take `fingering.tablature()`, which already gives typed order, for both the first line and the "last distinct" case. The `seen` set then holds typed-order strings. That doesn't change which entry wins, because the mapping is one-to-one. The NotFound path still returns "9 9 9 9 9 9". Parsing that through `fromTablature` might yield a fingering that matches nothing, or `std::nullopt`. If it is nullopt, the scan probably behaves like the find command's no-tab call, and that case still needs a look. A test should check that the benchmark's match count for FirstLine stays at least one.